Exporting a .gltf writes several files: the .gltf itself, its .bin buffer and its PNG pages beside it. Today each one is put in place on its own, so an export that fails partway can leave new side files next to an old or missing model. The files should be replaced together, all of them or none. The .gltf also names its .bin and images by raw file name, so a name with spaces or other reserved characters gives a URI that readers may reject. Those references should be percent-encoded so that any legal file name loads.

Right now WriteGltfFile writes its files one at a time, and each write commits itself. tinygltf writes the images during serialization, through the WriteImageBeside callback, which calls file_output::WriteWholeFile for each image. WriteBin asks the spool to PlaceAsOutput, and that commits the spool's file. Failing that, WriteBin opens a ReplacingFile, copies into it and commits. The .gltf text goes through WriteWholeFile, and the .glb path commits its own ReplacingFile. Each file is atomic on its own terms, but the set is not. The header admits this: a .gltf's side files may be written before its failure. The references are also written raw. The image uri is the file name, and entry["uri"] is SideBufferName(path) as it stands.

To fix this, every output goes into one file_output::OutputFiles, and the caller commits that set once the writing is done. WriteGltfFile, WriteGlb and WriteBin take the set. New files come from files.Start and join the set with files.Add, and whole buffers go in with files.AddWhole. PlaceAsOutput can no longer commit, so it becomes TakeOutput on the spool. It still puts the head and tail around the bytes, but it hands over the spool's ReplacingFile and does not commit it, and the caller adds that file to the set. OpenFor now opens the spool's file through files.Start too, so the set decides whether a path is acceptable. That replaces the spool's own stat check for non-regular destinations, and whether the set refuses such paths still needs a look. Callers, including the test that builds a mesh, must now make the set, pass it in and call Commit on it.

I could keep the image callback and route it through the set. But the callback runs inside serialization, gets only a void*, and gives tinygltf back a uri to store, which complicates both error reporting and encoding. Instead I write the images before serializing, in WriteSideImages. For each image with a uri, it adds the bytes to the set under folder / uri, frees the pixel vector so the memory goes before the JSON is built, and replaces the uri with UriReference(uri). The callback then becomes KeepImageUri, which returns false so that tinygltf leaves the uri untouched. The SideFiles struct and the Bytes helper go away, and the failure message no longer has to be threaded through side.error. This order matters: SideImageFiles, which lists the image paths for a caller, must be called before writing, while the uris are still plain names. The .bin entry gets its reference through UriReference as well.

The nodes serialize on a second jthread. If Serialize threw there, std::terminate would follow. If the main Serialize threw, model.nodes would stay moved out. So I catch inside the worker into an exception_ptr and rethrow it after the join and after the nodes are restored. The main call gets its own catch, which joins the worker, restores the nodes and rethrows.

For edge cases: an image with an empty uri stays embedded and is skipped. A .glb writes no side images at all, because the loop runs only when sideFiles is true. An empty buffer on a .glb skips TakeOutput and still writes just the head. I also add IsModelName, which shares LowerExtension with WritesSideFiles, probably so callers can check names before starting.

A test should export a .gltf whose stem has a space and check that it reloads with its .bin and images. It should confirm that nothing exists on disk until Commit is called. It should also confirm that a failure midway, such as an unwritable image path, leaves none of the files in place.